The Python profile object can give its full JSON report, but it offers no light way to get a per-column summary, and no way to ask for column quantiles at chosen ranks. Users who only want a compact overview, or a few percentiles such as the median and the 99th, must parse the whole report or cannot get the figures at all. A compact JSON summary method should be added. So should a way to query each column's quantiles at given ranks in [0, 1], returning None where a column has no known values. Both must survive a round trip through bytes.

Today the binding builds every engine from two of the seed's keys: `new_engine` passes `keys.values` and `keys.sketch` to `KarvoEngine`, and `from_bytes` calls `decode_profile` with only `keys.fingerprint`, then builds its own engine the same way. The Python methods stop at `report`, `flush`, `column_names` and `_bounds`. None of them reaches per-column summary data, and nothing takes ranks and hands back quantiles.

The engine now keeps a summary per column, and that summary is keyed by a third seed key, `keys.summary`. So the engine constructor and `decode_profile` both need that key, or a decoded profile and a fresh one would disagree about summary state. While I am in `from_bytes` I stop duplicating the construction and call `new_engine(seed)`. Then the two paths cannot drift apart again. The engine-side pieces, meaning `summaries()`, `SummaryEntry`, `write_summary_report` and the quantile sketch's `quantiles(ranks, out)`, live elsewhere. I still need to check their exact signatures when I wire them in.

The JSON summary is easy. I hand `summaries()` to `write_summary_report` and return a str, the same way `flush` does. For quantiles I considered returning JSON text here too, but callers want numbers. A dict from column name to a list of floats is more direct, and it keeps the order of `summaries()`, which I take to be report order. I make the method private, as `_quantiles`, the same way `_bounds` is, so a friendlier Python wrapper can sit on top. It takes a single argument (METH_O) that may be any sequence, not only a list.

Parsing the ranks needs care. I turn the argument into a list with `PySequence_List`, so tuples and generators work too. I convert each item with `PyFloat_AsDouble` and tell a real -1.0 apart from an error by checking `PyErr_Occurred`. The range check is written as `!(rank >= 0.0 && rank <= 1.0)` so that NaN is rejected along with values outside [0, 1]. On the output side a column may have no summary, an unknown summary, or a sketch with a count of zero. In all of these cases every rank maps to None rather than to a made-up number. I query the sketch once for all ranks instead of once per rank. Column names are decoded as strict UTF-8, so a bad name raises instead of being silently mangled.

Reference handling follows the file's habits: `PyRef::steal` around new objects, and `release()` when handing a result back. `PyList_SetItem` steals its value, so I pass a fresh float or `Py_NewRef(Py_None)`. `PyDict_SetItem` does not steal, so the RAII refs can drop their own references afterwards. Everything runs inside `enter`, so C++ exceptions become Python errors. The method table gets the two new entries with text signatures.

Tests should check several things. `summary_json` returns parseable JSON whose columns match `column_names`. `_quantiles` gives a dict whose keys follow report order, with one value per rank. An empty profile, or a column with no known values, yields None at every rank. Ranks of 0 and 1 are accepted, while -0.1, 1.5, NaN and non-numbers raise. A tuple works as well as a list. Most of all, a profile rebuilt with `from_bytes` gives the same summary JSON and quantiles as the original, which proves the summary key now flows through decoding.